The laser text writer and the scene setup each build a render-target texture the size of the view by hand. Several fade and alpha helpers also repeat the same float-to-byte clamping. This duplication invites drift, so each piece should live in one shared place.

In the laser writer, LaserTextAlpha computes (1 - holdTime * 0.5) * 255, clamps it to 0..255 and casts it to uint8_t. LoadingFadeLevel does the same with 1 - fade. Both can call a shared LevelToByte that takes a 0..1 level. I still need to check that LevelToByte clamps the same way and truncates rather than rounds, so the fades look unchanged. The constructor reads GraphicsDevice::View() and creates an A8R8G8B8 target of viewWidth by viewHeight. CLumivane::Init makes its scene target exactly the same way.

I'll add GraphicsDevice::CreateViewTarget, sized from the device's own s_view, with A8R8G8B8 as the default format. That removes the casts and the View() call from callers. It works only if s_view is already set when these constructors run, which it probably is because the old code read it too. The graphics header now needs the full Gpu declarations for the Format default, so it includes platform/gpu.h instead of forward declaring. For tests, I'd check that the alpha is 255 at holdTime 0 and 0 at 2 and beyond. I'd also check that the target's dimensions match the view.